The header's layout no longer matches the project's formatting rules, so anyone who runs the formatter over it gets unrelated noise in their change. The one-line inline helpers for the nozzle value, the gas level filter toggle and the raw-to-volts conversion, plus the aligned trailing comments in the lists struct, all differ from what the formatter produces. The header should match the formatter's output exactly, with no change in behaviour. That way later real changes stay small and easy to review.

Today the header writes NozzleValue, ToggledFilter and RawToVolts as single-line inline functions with the brace body on the declaration line. The trailing comments on the cylinders and coils members of Lists are padded so they line up with the wider comment on gasLevelSensors. The formatter lays these out differently. It puts function bodies on their own lines with the brace below the signature, and it aligns trailing comments only within a run of consecutive commented lines. The injectionTypeVisible line has no comment, so it breaks the run, and the cylinders and coils comments get pulled back to sit one space after the longest of those two.

The other edited file is getting the same treatment for its ternaries, connect calls and initializer lists, which are rewrapped or re-indented, but it also carries real spacing, alignment and stretch changes in the map page layout. So I am taking the formatter's output as it is. I will not hand-tune spacing or put the short helpers back on one line, because the next format run would undo any hand fixes. I am also not adding exceptions to the formatter's configuration. Keeping one style across the codebase matters more than keeping these helpers compact.

Nothing about behaviour moves. NozzleValue still returns 5 × (index + 1) as uint8_t, ToggledFilter still maps 3 to 0 and anything else to 3, and RawToVolts still divides by 51.0. The comments keep their wording. Existing tests over these helpers should pass unchanged. The real check is that running the formatter again over the file leaves it untouched.